In the role window, a screen reader has no proper name to announce for the materials tree or for the pane that shows the selected material. The two main areas can't be told apart by ear. Each should be announced with a meaningful Russian name, "Материалы" for the tree and "Страница материала" for the browser pane.

Right now the RoleWindow constructor builds the MaterialsTree and the LazyBrowserPane and gives each only an object name, "ShellTreeView1" and "WebBrowser1". Those names are for finding the widgets in code and tests, not for people. A screen reader therefore probably falls back to the widget type or says nothing useful, and a blind user can't tell which of the two areas has focus. The fix is to call setAccessibleName on each right after it is created, in the same place the object name is set.

I'm not turning these into accessible descriptions, the way the login panels are being handled. Those panels show cover text that serves as their name. The tree and the browser pane have no such text, so a name is the right field here. The object names stay unchanged, so existing lookups keep working. A test should check that each widget reports its accessible name.